The sources are not formatted consistently. Some lines run past the column width we want. Short function bodies, loop bodies and case labels sit on the same line as their header in some places but not in others. This shows up in the benchmarks, the tests and the library code alike. I want every file brought to one uniform style: lines within the width limit, and every body on its own line. That way reviews and diffs stop mixing layout noise with real edits, and a formatter check can be enforced. Behaviour must not change at all.

Right now the benchmark file mixes styles. The comparator passed to std::stable_sort in FullNetwork is wrapped at a width that no longer fits. Table best is a one-liner well past any reasonable limit. codesOf and the reset loop in BM_PurgeNpMarked_FullNetwork put the loop body on the for line. BM_StrikeOut11_FullNetwork and BM_StrikeOut12_FullNetwork are one-line functions. The other sources have the same habits: networkCountText, restoreNetwork and int8Key on one line, `case 3: ...; return true;` packed together in sortPota12BySection, and single-statement for loops in the tests.

The cause is formatter configuration, not logic. I want the formatter set so that short functions, short loops and short case labels never collapse onto one line, with a narrower column limit. Then I rerun it over every file rather than hand-editing only the worst offenders. Hand-editing would leave the tree drifting again. Running one configuration everywhere gives a reproducible result that a check can enforce. The tradeoff is a large whitespace-only churn across the benchmarks, the tests and the network, candidate and index code, which is why it should land on its own with no behavioural edits mixed in.

One edge case is comment reflow. The section divider `// ---- strike-out and purge ----...` is longer than the new limit, so the formatter splits it into a title line followed by a bare dash line. The same happens to `// ---- entry row ----` in the tests. That is ugly but harmless. It is probably worth a look later, either trimming the dashes or stopping comment reflow, so the dividers stay one line. Long expressions such as the place computation in NetworkIndex::Access and the sortByKeyDescending call for case 3 get broken after the opening parenthesis. That is fine as long as the tokens are untouched.

There is nothing new to test, because the semantics must be identical. The existing suites (the Network, InfoCases and TukEntry tests) should all still pass unchanged. The benchmarks should still build and register under the same names. Building with warnings enabled and checking that a second formatter pass produces no changes is the real guard that the configuration is stable.